The test helpers for the play screens have become hard to read and maintain. Every fake play view restates every empty override of the play view interface, and the controller keeps its own headless copy of the same no-op view. The scenario-building helper's name also reads like a test specification rather than a description of a scenario file. I want the fakes to declare only the behaviour they care about, and the helper to have a clearer name, with the tests' behaviour unchanged.

Today the result-screen tests build their scenario files through `test::ScenarioSpec`, held in a local called `spec`. They fill in `names` and `judges` and pass it to `test::ScenarioText`. The same pattern appears in the paging tests' `DaysScenario`, which also sets `detail`. The struct describes the outline of a scenario file: products, one judge text per product per event, and the detail and info texts. "Spec" probably invites confusion with the test's own expectations or parameters. So I am renaming the struct, and the local variables with it, so call sites read as building an outline. The fields keep their names and meanings, and `ScenarioText` produces the same text, so the long-name and four/five/zero marking tests should behave exactly as before. Both tests in this file need updating, along with every other caller of the helper. A build will catch any I miss.

In the same sweep, the fake views stop repeating every empty override. They will derive from one shared no-op view and keep only what they use, such as `CurrentOrders`, `TradeLogWidth`, `ShowNotice` and the screen switches. The controller drops its private headless copy. Any fake that returned `false` or an empty value from an override it no longer declares must get the same defaults from the shared base, which still needs a check. The existing tests are what pin this down: they should pass unchanged.